When tarvo_interleave_frames rejects its inputs, it writes the failure message straight to stderr. This happens for mismatched dimension counts or sizes, an unsuitable correction context or output, a failed allocation of the double-precision copy, and unsupported sample types. Applications that embed the library cannot capture, redirect or silence these messages. They also cannot show them in their own logs or UI. Diagnostics from this routine should go through the library's common reporting path, the same as other parts of the library. The message text, the -1 return codes and the interleaving behaviour must not change.

Right now tarvo_interleave_frames validates its inputs and prints a message to stderr with std::fprintf before each early return of -1. That covers five cases. The ndims values differ. A single dims entry differs, and that message includes the index and both sizes. The array has fewer than two dimensions, the context cannot hold the element count, or D->data is null. as_double fails to allocate a copy. Either frame is neither 'dblc' nor 'fltc'. Because the output is hardwired to stderr, a host program has no way to intercept it.

The project has, or is getting, a central reporting entry point in linalg/report.h, tarvo::report. It is printf-style, which I should confirm when I open the header. Routing these messages through it lets every library diagnostic share one sink that callers can configure. One alternative is to leave fprintf in place and add a global FILE* for callers to swap. That covers only this file, so I prefer the shared function. The other alternative is to return richer error codes and drop the messages, but that would change the API and lose the dimension details.

I need the formatted variant so the per-dimension message keeps its %d arguments: i, even->dims[i] and odd->dims[i]. The strings stay exactly as they are. That includes the leading space in the allocation message and the embedded "\n\t" in the type message, since existing users or tests may match on them. Every return value and the order of the checks stay the same. The allocation check still comes before the null-pointer check, so a failed allocation reports the allocation message and not the type one. After this, cstdio may no longer be needed in this file, so I should look at whether other code here still uses it. Other routines in the library probably still call fprintf directly, and those will need the same treatment for the routing to be consistent.

A test should install a capturing sink on the reporting mechanism, if it supports one. It should then trigger each failure path and assert two things: the exact message reaches the sink, including the formatted dimension numbers, and the function returns -1. A valid interleave should produce no report at all.